The print preview for a printed invoice list (and for reports) still shows Export, E-mail and Print Options buttons that only say "not available yet". Such pages are only printed, so the window should offer just Print and Exit. Windows that really export, mail or set up pages keep their own buttons.

Today PreviewWindow builds its tool strip with cmdExport, cmdEmail and cmdPrintOptions visible. Export and E-mail are wired to exportCommand and emailCommand, which only pop a "not available yet" message. Subclasses that can't use them, such as LabelSheetPreview and frmPreview, hide the unwanted buttons themselves. I'd flip the default: the base window hides all three, and the windows that can act on them show them. frmPreview shows Export and E-mail and leaves Print Options hidden. LabelSheetPreview no longer needs its own hide calls. The placeholder message handlers can go, along with the dialogs include. The old preview test that expects those messages becomes a test that Print and Close are visible and the other three are not.

In the invoice list test, after the preview opens, I'll check with isVisibleTo that cmdExport, cmdEmail and cmdPrintOptions are hidden. I'll stream each button's objectName so a failure shows which one. The report wizard test gets the same check, plus a check that Print is visible. The fixed-layout and frmPreviewNew tests pin down that those windows still show their own buttons.